The OGG loader decodes into a temporary WAV, closes it, then reopens it by path to load it. Loading should read the temporary file back through the descriptor it was written with, without reopening by name, so the WAV header parsing must work on an already open file.

Right now the header parser in this file, parseOpen, is static. It takes a KlaBufferedReader, and the only way to reach it is parseWavHeader, which opens the file by name, parses it and closes it. The converter calls parseWavHeader with the file name and then opens the file a second time to stream samples. A caller that only holds a descriptor, such as the OGG loader writing its decoded temp file, has no way to parse the header. So I am making the reader-based parser public as klaParseWavReader and declaring it in the header. A forward declaration of KlaBufferedReader keeps the header from needing the reader's include. parseWavHeader keeps its behaviour by opening a reader and delegating to the new function.

The parsing logic itself stays as it is. One thing changes around it: the converter now parses and then seeks the same reader to dataStart. I could have added a descriptor-taking variant of parseWavHeader, but passing the reader lets one buffer serve both the header and the samples. Alongside this, the reader needs an attach path that does not close a file it does not own, and convertWav needs a file-based sibling. Tests should cover parsing a WAV through a reader attached to an open descriptor, check that parseWavHeader results are unchanged, and check that a short or non-RIFF file still returns 0.